Building with MinGW produces format-checking warnings, or errors under -Werror, at calls to FormatMessage that use %zu and similar C99 conversions. The C library behind FormatMessage does handle them. Format checking should accept these conversions on MinGW and still catch real mismatches on every platform.

FormatMessage is declared with __attribute__((format(printf, 1, 2))), so the compiler checks its format strings against the "printf" archetype. On MinGW that archetype means the Microsoft C runtime's printf, which doesn't know %zu. Any FormatMessage call passing a size_t with %zu therefore draws a warning there. The function itself probably formats through the C99-conforming library that MinGW's C++ runtime uses, so the warning is a false positive. I don't want to weaken the message formats or cast every size_t argument, and I don't want to turn format checking off, because it is worth having.

GCC supports the gnu_printf archetype for exactly this situation. I'll choose it under __MINGW32__ and keep printf everywhere else, through a small macro so the declaration stays readable. It still needs a look whether other declarations in the project carry the same printf attribute and need the same treatment. A MinGW build of a call using %zu should compile without a format warning. A deliberately mismatched argument should still warn.